The add-on checks once that its preferences folder, or the folder its embedded library files go into, belongs to the current user, and then keeps using that folder by name. If the folder sits somewhere everyone may write, another user can swap it for their own folder, open to all, after that check. The player's files would then be written into, made in, or read from the other user's folder. Every later use of a folder that passed the check should again confirm it is the player's, refuse it if not, and report the refusal as the first check does.

Today the checks happen only at the moment of the look. `Addon::takeUserPrefsDirectory` calls `whyNotPlayers()` on the folder and hands it back if it passes. `refusedForEmbedded` does the same for the embedded folder and its subfolders. After that, `DataFile` and `Directory` objects are built from the folder and used by its path. Nothing stops the name from coming to mean a different folder between the look and the write. In a folder where all may write, another user can rename the player's folder away and put their own, open to all, in its place.

The fix is a mark on the `Directory`, `takeForPlayer()`, that says this folder was found to be the player's. Every use that goes through it then asks again, at the moment of use, whether what it reaches is still the player's. A refusal is recorded so the caller can tell it apart from an ordinary failure, through `isFolderRefused()`. Re-running `whyNotPlayers()` before each write would not close the gap; it only makes it shorter. The question has to be asked inside the use itself.

A folder that is never taken keeps its current behaviour, where the system alone decides. That keeps existing callers unchanged and lets the test show the rule only applies where it was asked for.

The callers have to follow. `takeUserPrefsDirectory` takes the folder after its look. `addEmbeddedFiles` takes the embedded folder before making "Zelvane" and "Interface Images" under it. `refusedForEmbedded` also counts `isFolderRefused()`, and in `addEmbeddedFiles` its call moves ahead of the `exists()`/`isFolder()` checks, so a refused folder is reported before those checks return silently. `addEmbeddedFile` tells the user when making the file was refused rather than failing quietly. `getPrefsFile` makes the file through its parent folder so the mark carries over, and `keepRefusedFolder` keeps the refusal. The path-shortening helper becomes `getNameAsFound()` on the folder, so messages name the folder the same way at the look and at the use. The object-map test expects the same console line at both points.

Edge cases are the kinds of use. A file's contents are replaced or freshly made. An empty file is made on open, and should report `ErrPermission` when refused. The player's own file is read, and reading counts too, because a file in another user's folder is not the player's even if the player owns it. A subfolder is made. A file is written inside a subfolder that already exists in the exchanged folder, reached through a `Directory` built with `false`. The mark must pass to children, so the subfolder's use is also refused. The old, moved folder must not get the write either, so nothing falls back to the renamed original.

The test needs root, because it hands the new folder to uid 4242 with `chown`. For each use it makes "prefs" open to all and looks at "prefs/taken" while it is the player's. It takes that folder where the case says to, then renames it to "prefs/moved". It builds a new "prefs/taken" owned by the other user, open to all, holding "mine.xml" and "sub".

The test then pins down four things. The use reports failure. `isFolderRefused()` matches the failure where it applies. The other user's folder holds exactly "mine.xml" and "sub" afterwards, and "prefs/moved" stays empty. A control case replaces a file without taking the folder and expects "file.xml" to appear in the other user's folder. That shows the refusal comes from the mark and not from permissions.